Locating the Base folder talks to the file system in raw POSIX terms: stat bits, open flags, mode numbers and errno. That ties the logic to one platform and makes its failures hard to report, since a failed make gives back only an errno number. Now that the Env seam describes files and folders and reports each outcome as a status, base location should run entirely on that seam. A failure to make the per-user Base folder should carry the file-system failure itself, not a bare error number. The behaviour should otherwise stay as it is.

Today `isFolder` calls `env.stat` and tests `S_ISDIR`. `makeFolders` calls `mkdir` with 0700. On `EEXIST` it checks again whether the name is a folder, and if not it sets `ENOTDIR` by hand. `copyFile` opens its output with `O_EXCL`, retries reads on `EINTR`, writes through `writeAll`, fsyncs, and requires the close of the output to succeed through a small `Fd` subclass. Every failure goes through `fail()`, which throws the current errno, or `EIO` if errno is zero. `BaseLocationError` then stores that number. All of this reaches past the Env into POSIX.

I can turn `Failed` into a carrier of a status and replace `fail()` with a `check` that throws on any non-ok status. Each call site then becomes a single checked Env call. For files I use the readable and writable file objects the Env hands out, so the descriptor guard and `writeAll` go away. The copy loop ends when a read returns fewer bytes than the buffer holds. That only works if the readable file fills the buffer unless it reaches the end, and if it deals with interruptions itself. I need to check that contract in the Env before I lean on it. Closing the output, and checking the result, stays explicit. The input closes when it goes out of scope.

`makeFolders` gets simpler. Any failure other than already-exists is fatal, and already-exists means another program made the folder meanwhile, or the name is taken by something else. I will not stat again to fake `ENOTDIR`. A file in the way then makes the next folder made inside it fail, and I note that in the comment. The catch is that the deepest name in the path has nothing made inside it by `makeFolders`. There the making of the copy folder inside `location` fails instead. So the `FileWhereTheDataFolderShouldBe` case still ends in `kCannotMake`, but its status no longer means `ENOTDIR`. The test has to stop asserting that errno. Which code it now reports depends on how the Env maps that failure, and I still need to look.

The race in `makeFromStarter` keeps its meaning. A rename that fails with not-empty or already-exists, while `base` is a folder, means another program was quicker, so the copy is removed and the result is false. Any other rename failure is checked and thrown. Folder syncs go through `syncFolder` with the result ignored, so a failed flush does not fail the make. The data folders ask for owner-only access, which matches the old 0700 XDG intent. The copy folder asks for shared access, like the old 0777. In `removeTree`, `linkInfo` takes the place of `lstat`, so a symbolic link to a folder is deleted as a file and not walked into. Deletes stay best-effort.

Some smaller moves come with it. The local `isAbsolute` gives way to the shared `isAbsolutePath` in the paths helpers. `makerOfCopy` returns the Env's process id type and parses with `stoll`. The cap of nine digits still keeps that parse in range. `BaseLocationError` is built with an empty status where nothing failed, and with the caught status for `kCannotMake`, so the header's error type has to change from an error number to a status.

The tests run on both the in-memory and the disk Env. Their `Tree` helper must stop using `open`, `write` and the mode bits, and go through the same seam. Writing a file that already exists needs the truncating reopen. The tests should pin down these behaviours. A Base is made from the starter with the expected contents. The data folders are created owner-only. A lost rename race leaves the other program's Base intact and returns `made` false. Dead copies are cleared away. A file standing where a folder should be gives `kCannotMake` with a failing status.